The built-in sample models set up their materials with brace initializers that list only six fields. The material record is gaining one more field after the texture path, and the fixtures need to give it explicitly. The affected models are the furnished room, the generated terrain and the lamp-and-crate scene. The new field should stay empty for every sample material, so the samples look and load exactly as they do now. The build should also stay clean under warnings about missing field initializers.

Today builtInModel, generatedModel and smallBuiltInModel each fill model.materials with aggregate initializers. Each one gives an id, a name, an RGBA colour, two floats that look like texture width and height (256 for the oak texture, 0 elsewhere) and a texture path string. Another part of the project is probably adding a seventh member to the material struct after the texture path. Leaving it out would still compile, because aggregate initialization value-initializes trailing members. Compilers warn about that under -Wmissing-field-initializers, though, and a reader can't tell whether the omission was meant.

So I'm appending an empty brace initializer to every material entry. That makes the new member explicitly default-constructed without my having to decide on a value for these fixtures. I'm choosing this over switching to designated initializers, which would touch far more text and depends on the language standard the project builds with. I'm also not adding a constructor, because that would make the struct stop being an aggregate and break every other brace-initialized use. The empty braces work whatever the new member's type turns out to be, as long as it can be default-initialized from {}.

Six material entries across the three functions need the change, and I should check whether any other fixtures or tests build materials the same way. A test should confirm that the sample models still load with the same material colours and texture paths, and that the new field is empty for every sample material.